An envelope diagram (upper and lower curves, e.g. a shear envelope from arranged live load) currently writes labels for values that lie inside the band. In the report and the window those labels read as extremes and can take the room of the real extreme. An envelope should label only its extremes: the largest value where positive, the smallest where negative.

Today DrawValues labels every point LabelledPoints picks for the curve it is given. For an envelope it skips just one case: a Lower value that equals Value at that point, so a meeting point is written once. Otherwise both Value and Lower are labelled everywhere. Where the upper curve dips below zero, its negative value sits between the lower curve and the zero line, in the hatched band, and bounds nothing. The same holds for a positive lower value. Those labels mislead, and since labels are placed first-come into the placed rectangles, they can crowd out the real extreme.

I'll compute once whether the diagram is an envelope (Lower non-empty) and whether this call draws Lower. The meet test keeps its old meaning. Then, where the curves don't meet, I'll skip a lower value that is ≥ 0 and an upper value that is < 0. Zero goes with the upper curve. A single curve (no Lower) is untouched. A test should use a two-span shear envelope and check, in both report and window sizes, that only the four extremes plus the span letters are written.